HTTPS requests today trust whatever the machine offers: libcurl's built-in bundle, or an extra PEM file plus the system's hashed certificate folder. That means the set of accepted roots differs between Linux (OpenSSL) and Windows (Schannel), and between machines. We want the client to trust only the public root certificates the program carries, identically on every platform. A test's extra trust anchor should be trusted in addition to those roots, and an extra anchor file that cannot be read should fail the request before anything is sent.

Right now `perform` turns on peer and host verification. When `extra_ca_file` is set, it passes that path through `CURLOPT_CAINFO`, which replaces the built-in bundle while `CURLOPT_CAPATH` stays at its default. So the outcome depends on the local store, and on Windows the backend is Schannel, which behaves differently again. To get one trust set everywhere, I hand libcurl the carried PEM roots in memory through `CURLOPT_CAINFO_BLOB`. I also explicitly null out `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so that neither the default bundle file nor the system folder is consulted. The roots come from `carried_root_certificates()`, which the header declares as built from the bundle named by `ZENTARIX_CA_BUNDLE_FILE`.

I use a blob and not a file path because the roots are compiled in, with no file on disk to point at. Giving libcurl the extra CA file path alone would replace the carried set instead of adding to it. So I read the extra file with `read_whole_file` and join it to the roots with a newline, in case the carried text lacks a trailing one. The carried string is static, so in the common case `CURL_BLOB_NOCOPY` avoids a copy. The joined string is a local, though, so it must go over with `CURL_BLOB_COPY`, because libcurl may still hold the blob after the function returns. If the extra file can't be read, I return a request failure before any transfer. It uses the prefix "error sending request" with a nested "cannot read the extra trust anchor <path>" message that carries the read error.

For tests, I want one where a missing extra anchor fails with that message prefix. Another should pin the carried roots byte-for-byte to the build-time bundle file and check that they start with a PEM certificate header. The existing extra-anchor HTTPS test should keep passing. The header comments on `extra_ca_file` and on the client need updating to match.